Building one of the sub-query texts can fail when the builder runs while the program's other globals are still being initialised, for example from another file's static initialiser. The literal pieces the builders join, such as the SELECT, FROM, WHERE and closing text and the category and variant sources, are global QStrings. If they have not been constructed yet when the builder runs, it reads empty or unconstructed strings. Sub-queries should come out complete and correct whenever they are first built, including during static initialisation.

Today kSelect, kFrom, kWhere, kClose, kCategorySource, kVariantSource and kVariantColumn are namespace-scope `const QString` objects built from QStringLiteral. QString is not a literal type, so these objects get dynamic initialisation. The language only orders that within this one file, not across files. variantHead, and probably categoryHead, hold function-local statics that concatenate these pieces on first call. If that first call comes from another file's global initialiser before this file's globals exist, the cached head is built from strings that are not ready, and it stays wrong for the rest of the run.

One option is to wrap each piece in a function returning a local static, but that adds a call at every use. Making them `constexpr QLatin1String` is simpler. They are then constant-initialised and ready before any dynamic initialisation runs, with no runtime cost. The texts are plain ASCII, so Latin-1 loses nothing. The catch is concatenation: `QLatin1String + QLatin1String` is not a QString operation. So the chain in variantHead has to start with an explicit `QString(kSelect)`, and each later `+` then appends to a QString. categoryHead and every other place that joins or passes these constants need a look, to confirm each expression starts from a QString or already takes QLatin1String.

A test should call the head builders and check that each result is exactly the expected full text. It can also trigger a build from a global initialiser in another file and check that the result is the same.